Right now the street-reach rule seems to catch more than it should. A school, a park, a transmitter mast or an advice centre placed far from any street can be refused, or the tests at least allow it. Only the buildings cars drive to, which are the car park, the park-and-ride site and the car-sharing office and station, should need a street within reach. Every other building should go up on free land wherever it is, with no refusal mark under the pointer, no warning and the normal cost. Players should not be blocked from building things that have nothing to do with traffic.

The scenario tests for placement cover the street-reach rule only for the traffic buildings. There, a car park or park-and-ride site must stand beside a street, and a car-sharing office or station within three cells. One row farther out, the mark under the pointer sets `selObj.placeRefused`, the click leaves the money untouched, and the refusal opens the warning window. The other building test hedges. After a school is placed and the warning-window click is swallowed, a later click on the same spot must either cost money or end with the first Achtung text showing. The comment says it plainly: the school "goes up, or, out of reach of the street, is refused for that." That hedge suggests the placement check may still apply the reach rule to non-traffic buildings. At the least, nothing pins down that it doesn't.

What I want is for the reach requirement to belong only to the buildings cars drive to. Any other building needs only free land. The placement code elsewhere probably has to narrow where it asks for a street. I still need to check how the refusal is decided there, and make sure the pointer's mark and the click agree for every building type. One option would be to give each building its own reach distance. But the rule the game needs is simpler: a reach for the four traffic buildings and none for the rest. So in the test table I model that as a reach of 0, meaning no requirement.

I'm widening the traffic test into one that covers both sides. The table gains a school, a park, a transmitter mast and an advice centre, all with reach 0. These are placed seven rows below the street, beyond where the traffic buildings go. For each one, the mark must read 0, the click must not open the warning window, a building of the right kind must stand on the cell, and the money must drop. They sit side by side, starting three columns left of the street's `sx`. I advance by `selObj.width + 1` so each building gets free land, and I read `before` ahead of either branch. The mark-then-read sequence repeats often, so I'm pulling it into a small `MarkAt` helper. It moves the pointer over a cell, waits, and returns `placeRefused`, and it also checks that the cell maps to a screen point.

The hedged test should become a firm statement. Before the later click, I'll convert the click point to iso coordinates with `MouseKoorToIsoKoor` and assert that no building is already there. That way the second school cannot be confused with the first. After the click, the warning window must stay unopened, a school must stand on that cell, and the money must equal `built - 500000`. Since the `strcmp` against the Achtung text goes away, the `<cstring>` include is no longer needed.

There are edge cases to keep in mind. The free-land row has to stay clear of the street and of the traffic buildings that the loop places at `town.sy + reach` or closer. Seven rows below is beyond all of them, since the largest reach there is 3. Buildings of different widths must not overlap, which the width-based step handles. Placing the pointer over the cell must actually refresh `placeRefused` before the click. The 40 ms wait after the move is there for that.

The tests should pin down three things. Non-traffic buildings are never refused for distance from a street, in either the hover mark or the click. Traffic buildings are still refused one row beyond their reach and accepted one row nearer. And the deferred click after a swallowed warning builds on free land like any other click.